In the remote setup dialog, pressing Tab does not follow the fields in the order they appear on screen. Focus should move from the domain to the file name, then to the test button under it, then to the login fields, the column grid and the OK and Cancel buttons. Tab should leave the grid the same way it leaves any other field. Keyboard users need to fill the dialog top to bottom without jumping around.

The TFormSetupRemote constructor builds its widgets and connects the button box to accept and reject, but it never sets a tab order. Qt therefore falls back to creation order, which does not match the layout. The test button sits below the file name and above the username and password, so reaching it in creation order probably means a jump. The GridDataCols table widget also keeps its default tab key navigation, so Tab moves from cell to cell and the user can't get out of the table with Tab. My fix is to turn off tab key navigation on the grid and chain setTabOrder through the widgets in on-screen order, starting with the radio buttons RBHttp and RBFtp. After that come the domain, file name, BtnTest, username, password, grid, BtnOK and BtnCancel. I use one array and walk it in pairs rather than writing separate setTabOrder calls, so the order reads in one place. That needs the iterator header for std::size.

The username and password fields only accept input with ftp, so the test selects the ftp protocol with SetProtocolIndex(1) to keep them in the chain. It shows the dialog, waits for it to become the active window, and puts focus on EdtDomain. Then it sends Tab from whichever widget has focus and records the focus each time. It should check the whole sequence from the domain field through to BtnCancel, which covers both leaving the grid and the position of the test button.